Every command sent to a controller goes through the same send-and-wait routine, and it gets in the way. It reads the answer time-out, the fast-answers choice and the protocol 4+ flag straight from the main window's boxes on every exchange. It hands the answer back through an out-parameter, which usually points at shared window state. Each command that expects a "61" acknowledgement also writes its own loop for refusals and resends. I want exchanges driven by the run's link settings. Callers should get the result and the answer together, and acknowledged commands should share one way of handling refusals.

Today SendReceive returns an int result and fills a QString &answer. Callers pass m.AnswerHex and m.CmdFrame from MainState, so every send goes through window-level fields. Inside, it calls timeOutSeconds on Text1 and can throw InvalidArgument partway through a run if the box holds junk. It reads FastAnswers and Protocol4Plus live as well. Send55 and sendFullChecksum each carry their own loop. Send55 counts tries up to 3. sendFullChecksum counts refusals, starting at 1 and stopping once the count reaches 3. Both test answerCode(...) == "61" by hand. The loops end up in the same place, but the counters are different.

I'll have SendReceive return a small value holding the result and the answer. It gets ok() and acknowledged() helpers, and accept682F defaults to false. It reads its time-out and flags from ctx.link, so the text is parsed once before the run and the parsing function can go. The link settings probably need to be built and validated wherever a run starts. I still need to check that. Then I add sendAcknowledged with a caller-owned resend budget passed by reference, instead of a fixed try count. A caller can then share the budget across several commands. A budget of 2 reproduces the current three attempts. answerCode moves above the struct because acknowledged() uses it. On stop, the early return must still come back as ComNoAnswer. A default-constructed Exchange already has that value, so returning it keeps that.

Callers need updating: SendP4, Send55, sendFullChecksum, switchAll's protocol char, and FlashProg's waiting delay. Send55 should clear Ver(i) and CkSum(i), not the ones at m.ControllerIndex. Tests should pin down a few cases. A budget of 2 means three sends on repeated refusals. A first acknowledgement stops the resends. A failed exchange ends at once without spending any budget. The budget goes down by the number of resends actually made.